The first-launch onboarding is treated as done too early: it counts as finished as soon as the selective-sync page has loaded its root, or when the user just steps back from that page. If the app quits at that point, the onboarding never returns, so the user never makes a sync choice and no disk-space check runs. Separately, when the free-space check cannot give an answer, the selection is applied silently, both in onboarding and in the selective-sync sheet. The first launch should count only once onboarding actually finishes. An unknown free-space result should ask the user to apply anyway or cancel, with Return meaning cancel.

Today OnboardingWindowController records the first launch from two delegate callbacks: selectiveSyncOnboardingDidLoadRootLevel and selectiveSyncOnboardingViewWillDisappear. Both call setIsAlreadyLaunched(true). So the flag turns on just because the root level appeared or the page went out of view. Going back to page 5 counts too. The existing tests pin that behaviour: one expects isAlreadyLaunched to be true once the tree has settled, and another expects it to be true after navigateBack, even before the held root was delivered. That is wrong. A user who quits after either event never sees onboarding again and never gets a disk-space check.

The second problem is in navigateForward. It uses enough.value_or(true), so a std::nullopt from hasEnoughFreeDiskSpaceToApplyChanges is handled as "fits". SelectiveSyncViewController::save does the same, and its comment says an unknown answer must not stop the user from saving. I want that reversed. An unknown answer should be told to the user as a question, and nothing is applied unless they confirm.

Both places now build the same not-enough-space alert inline. Now they also need an apply-anyway question, so I'd move the decision into one shared helper, SelectiveSyncSpaceCheck::proceed. It takes the optional answer, the window to attach alerts to, and a continuation. When the answer is true it continues. When the answer is false it shows the existing alert. When the answer is unknown it asks, with Apply Anyway first and Cancel second, and Return maps to SecondButtonReturn so that a stray Return does not apply. Duplicating the alert code in both callers would let the two drift apart.

The first-launch flag moves to the real end of onboarding. I remove the two delegate overrides and keep a selectionApplied_ member, set when the browser's changes are actually applied. The window-close path then decides whether to record the launch. That wiring in windowDidClose still needs a careful look, so that a close without an applied selection leaves the flag off. Edge cases: if the window is gone and the answer is not a clean true, nobody can be asked, so nothing happens. The sheet follows the same rule with its own check, that the view is visible. If the controller dies while the alert is open, the weak self in the continuation guards against it. The sheet's presentAsSheet and dismiss probably also need to go through a window-sheet helper so that the alert attaches to a real sheet window.

In this test file, the first test is renamed. After settling it now expects isAlreadyLaunched to be false, and true only once forward has closed the window with willClose. The back-navigation test becomes LeavingThePageDoesNotFinishTheOnboarding and expects false. I add a test, AnUncheckedSelectionWaitsForTheUsersWord, that loops over a shared table of answers, uncheckedSpaceAnswers. Each run resets the flag, arrives on the page, and waits for the root to load and settle. It then clears the sync root so the check cannot measure, and installs an Alert responder before pressing forward.

The test pins down several things. Exactly one alert is shown. Its message is ssAlertFreeSpaceUnknownMessage. Its buttons are Apply Anyway then Cancel, and Return gives the second button. For "apply anyway" the window closes, setCalls increases, the launch is recorded, and the delegate sees willClose. For "cancel", none of that happens: the wait is short, the window stays open, and the flag stays false. The window is reset between rows. The test needs the Alert and LocalizationController headers. The sheet test and the sign-in alert test get matching checks on the default-key behaviour.